On the legal screen, the quit-confirmation question and the screen's "any press moves on" behaviour can get in each other's way. When the window is closed and the game asks whether to really quit, a click or confirm press aimed at that question, or landing beside its buttons, should not also dismiss the legal screen and start loading the next one. The question has to stay up with the screen behind it, and the dedicated leave button should still leave. Once the question is answered "no", any press should move on again as before.

As far as I can tell, the legal screen's onPointerDown treats nearly any press as a request to finish: it marks itself done and moves the module to the loading screen, with the pending screen (main menu here) as the destination. The existing test already checks that it leaves once and only once. I can't find anything that looks at whether a quit question is pending, so with quit confirmation on, the same press that should belong to the question probably tears the screen down underneath it. That needs confirming in the screen code before I rely on it.

The behaviour I want is narrow. While realModule.isQuitPending() is true, the general press buttons do nothing on the legal screen: left and right mouse, the confirm key and a pad's first button. Button code 19, which the test calls the leave button, still ends the screen, and it goes to the loading screen with the main menu pending as usual. I'd rather gate these buttons on the pending question than drop the leave-on-press behaviour altogether, because the splash-like "press anything" behaviour is still right when no question is up. After cancelQuit the gate has to lift, so I'll check the module's pending state at the moment of the press and not keep a flag of my own on the screen.

The test should set setQuitNeedsConfirmation(true), call quit(0) and assert the question is pending. Then it presses each of the four buttons at a point away from the question's buttons and expects the screen not done and still the current kind. Next it presses button 19 and expects a leave to the loading screen with the main menu pending. Finally it shows the screen again, raises and cancels a quit, and expects button 8 to leave again. The mouse constants need the pointer-button header.